Fair maps have no notion of teams today: a user cannot ask for something like 2v2 or 2v2v2. The generator should accept a teams option that places mates side by side and gives every team an equal share. Both the command line and the web page should take it.

Today setOption takes the start mode and the style options by name and throws KeyError "unknown option" for anything else, so "teams" is refused. I am adding a "teams" branch to setOption. It parses the text with model::parseTeams and stores the result in options.style.teams. It sets playerCount to model::teamPlayerCount, so a user who gives --teams=2v2 does not also have to give a matching player count. Like a style option, it turns CLASSIC into FAIR. The header comment has to say all this, including that ranges are still checked later by generateMap rather than here. Because the teams are parsed before options is touched, options stays unchanged when parseTeams throws.

The checks that are not purely about parsing stay in generateMap: the team sizes must add up to playerCount, teams are refused on a CLASSIC map, and an odd team count is refused with SYMMETRIC. Those checks matter because the web page sets its own player count after setOption runs. Tests should pin down that "teams" sets playerCount, that it turns CLASSIC into FAIR, that it leaves SYMMETRIC alone, and that bad text leaves options unchanged.